The per-thread cache flush can exit without releasing the heap lock it took, or can release a different heap than the one it locked. Later work on that heap then blocks or misbehaves. The flush should always release exactly the heap it locked, on every path.

FlushAll picks a heap from c->pending, or from c->heap if there is no pending one, locks it, and works under that lock. At the end it releases with "if (heap) heap->Unlock()". That null check only makes sense if heap can change after the lock is taken, and the middle of the function probably does reassign it. If heap ends up null, the lock is never released. If it ends up pointing at another heap, the wrong heap gets unlocked and the locked one stays held. I still need to confirm every place in that block that writes to heap.

The fix is to save the locked pointer in its own variable, locked, right when the lock is taken, and to unlock through that variable with no condition. That leaves the middle logic alone, including any reuse of heap. Putting null checks into each branch would be fragile. Tests should cover flushing after a Clear has already run, and flushing when pending differs from heap. In both cases, the same heap must be lockable again afterwards.